When the display is resized, numeric columns on the screens no longer line up. A value like "14306.92" and one like " 7997.05" in the same column end at different x positions. The same happens with "$10,710.58" against "8200.00". The screens were written for a fixed-pitch grid, where each value's field ends at a fixed character position, but we draw them in a proportional font, so their right edges drift apart. Amounts, prices, quantities, percentages and the asterisks that stand in for a value should end together at every window size, just as they do on the original grid.

PlaceText splits each screen line into words, using runs of two or more blanks as the separators. Each word's x comes from the unscaled font's horizontalAdvance of the text before it, mapped through toPixelX. A word after blanks is pushed right so that it ends where it ended on the grid, measured by laidOut.horizontalAdvance(text.left(end)). That measurement is proportional. Two values whose field ends at the same character column therefore get different right edges whenever their glyphs differ in width: a leading blank, a "1" against an "8", a "$" or a comma. Right alignment only holds for values whose prefixes happen to be equally wide. A value that is glued to the start of a line, or separated by a single blank, is not aligned at all.

The screens assumed one character per cell. So the real right edge of a value's field is item.logicalX plus the cell width times the character index where the word ends. I take the cell width as the advance of "0" in the unscaled font, which is the width of tabular figures. Each value is then drawn ending at toPixelX of that position, minus its scaled pixel width. This applies whether or not blanks precede the value, and also to the first word of a line. That is what makes "14306.92" and " 7997.05" end together. The cell width goes into its own helper because the header also needs to describe it.

I could instead apply cell arithmetic to every word, but labels like "Magellan IRA" should keep their proportional placement under their headings. So I classify words. A value has a decimal point between two digits. Its other characters may only be digits, dots, commas, percent signs, closing parentheses and signs, plus anything before the first digit, which covers a currency symbol, an opening parenthesis or the blank in "( 9.11%)". A word made only of asterisks also counts, since asterisks stand in for a hidden amount. Dates, fund numbers and account numbers have no such decimal point, or they have letters or slashes after the digits, so they keep the old behaviour.

There are some edge cases. A dot at either end of a word, or next to a non-digit, does not count as a decimal point. So "Inc." is rejected, and so is a word whose only dot is not between digits. A word with no digit at all is rejected unless it is all asterisks. The empty string is not all asterisks, because of the isEmpty guard. Because a value can now move left of where proportional text would have put it, the box can no longer assume the first word starts at left. It has to start at the leftmost of left and the first word's x, or the background would not cover the value. The right edge is still the maximum of the text's grid end and the words' right edges.

The header should document the new rule, the value classification and the character-width helper, since other code may want both. Whatever else uses word positions probably deserves a look so it stays consistent with this.

Tests should pin down several things. "14306.92" and " 7997.05" on separate lines at the same logicalX should get equal right edges at several area sizes. "$10,710.58", "(SFr1,234.50)", "( 9.11%)", "8200.00" and "****" should classify as values. A date, a fund number, "Magellan IRA" and "" should not. A non-value word after blanks should keep its grid-end placement. The box should contain a value that moved left of the line's origin.